tessaro-cli has a hand-rolled command line. "send" and "monitor" are hard-wired into it, every run demands --port, and there is no --help or --version. A verb that needs no reader, such as listing the serial ports, cannot run without a port. There is also no way to keep a log file the way the window's "Log console to file" does. I want every verb to be treated alike, each checking its own arguments. Usage errors should be caught before any port is opened. The tool needs proper help (tessaro-cli --help, VERB --help, help VERB) and --version. It should also accept --log FILE, which writes the console lines the same way the window does.

Right now main() walks the argument list by hand. Once it meets "send" or a registered command, everything after it goes into texts. "monitor" is special: it claims --seconds for itself. Three checks run after the loop and before any connection is made: --port must be given, an action must be named, and send and monitor must have their arguments. The send and monitor logic lives in main(), including the OSDP wait for trailing lines, which ends when answer lines stop coming for a few polls or after kTrailingLinesMaxMs. The registered commands only show up as extra usage lines. Because --port is checked for every action, a command that never touches a reader still cannot run without one. There is no help or version output, and nothing goes to a file.

My plan is to make send and monitor verbs like the others, each in its own Cmd*.cpp, probably carrying their current bodies over nearly unchanged. main() then shrinks to a common front end. It parses the shared options, finds the verb and hands the verb its arguments. The CliCommand struct needs two new fields. The first is a check function, so a verb can reject its arguments before anything is opened, with exit status 2. The second is a needsReader flag, false for verbs like "ports", so they skip --port and the connection completely. I also want a small helper for parsing a verb's seconds option, so monitor can go on rejecting "--seconds -1" without duplicating toInt.

For the shared options I will use QCommandLineParser rather than extend the hand loop. It gives me --help and --version, an "Unknown option" error, and option descriptions with almost no code. The one thing I need from it is that parsing stops at the verb, and ParseAsPositionalArguments does exactly that. Everything after the verb, including things that look like options, then goes to the verb unchanged. Help comes in three forms. The global --help appends the verb list and the exit-status text to parser.helpText(). "help VERB" and "VERB --help" each print that verb's usage line. Registration order is whatever the linker produces, so I sort verbs by name in both the usage and the help output to keep them stable.

Order of checks matters. After a parse error, version and help are answered first. Then an unknown verb or a failing check gives status 2, and after that come baud, address and wait. A missing --port is reported only when the verb needs a reader. All of this happens before the log is opened or ConnectTo is called. The log is opened before the needsReader branch, so verbs without a reader get logging too. If the file cannot be opened the run exits with status 1, not 2, because the command line itself was fine. If a later append fails, I print one message to stderr and let the run go on. The log feeds off the same ConsoleLine signal as stdout, so verbs that own stdout still get logged. Time stamps, masking and rotation are left to ConsoleLogFile, and I should check that it masks the way the screen does.

Some behaviour must stay as it is. identify still decides whether the start-up sequence runs. The connection wait and the kStartupWaitMs wait are kept. The verb's status becomes the exit status, followed by Disconnect. The header comment should now describe one generic VERB syntax.

Tests should pin down several things. --help mentions "Verbs:". "send --help" and "help registers" print usage. --version works. "ports" runs without a port, and "ports extra" is refused. Monitor's seconds errors, a bad --baud, an unknown option, a missing --port and an unknown verb all return 2 without opening the nonexistent tty. For --log against the simulator, the file should hold time-stamped reply lines with the key masked, and a log path under a plain file should fail with status 1.